If the program deletes the node that is being edited in place, the edit does not end. The edit can be removed by DeleteNode on the node, DeleteNode on one of its ancestors, DeleteChildren on its parent, or Clear, and the call may come from an event handler or a timer. The editor stays open, still bound to freed memory. Whatever the person types next, and Return, may then be committed to a node that no longer exists.

What is wanted is that deleting the edited node, or anything above it, cancels the edit at once. The text is discarded, and later keystrokes reach nothing. Deleting unrelated nodes must leave the edit alone.

The string tree's in-place editing works like this today. The tree keeps a pointer to the node being edited, and the editor commits its text to that node when the person presses Return. The node-freeing paths are DeleteNode, DeleteChildren and Clear. They probably do not check that pointer, so a program-driven deletion can leave an open editor pointing at a freed node. The edit path already ends the edit when structure changes in other cases. The earlier RefusedOrStructureChangesEndTheEdit test covers some of those. Deletion needs to be one of those cases too, and it has to cover the whole subtree, not only the node itself.

I want the check to live where a node is actually freed, or where a subtree is removed. A check at each public entry point would be incomplete. Clear, deleting an ancestor and deleting children all reach the edited node indirectly. The condition to test is whether the edited node is the node going away or a descendant of it. If so, the edit should be cancelled, not ended normally. The text must not be written back, and the cancel event should fire as it does for a refused edit. The cancel also has to run before the memory goes, so that nothing dereferences the node afterwards.

Edge cases matter here. Deleting an unrelated sibling must not touch the edit. A later Clear, once the edit has already ended, must be harmless. The editor window may still hold keyboard focus, so typing and Return after the cancel must produce no commit.

The test should loop over four deletions: the child, its parent, DeleteChildren of the parent, and Clear. Each round adds an expanded parent with the edited child and an unrelated node. It starts the edit, types, and deletes the unrelated node, expecting editing to continue. Then it runs the deletion and checks three things: IsEditing is false, the only event is "cancelled", and OnFreeNode saw the child. It then types more, presses Return, pumps, and expects NewTexts to stay empty. The freed list is declared before the fixture so that it outlives the tree's own frees on teardown.